The update-check and download benchmarks each build their own background thread for the test HTTP server. Each does this with the same hand-written steps: start a QThread, move a context object onto it, create and delete the server through blocking invokes, then quit and wait. The copies can drift apart, and forgetting one teardown step leaks the server or the thread. I want one shared way to run the test server on its own thread, so each benchmark stays short and cleans up on its own when it ends.

Right now BM_CheckForUpdate starts a QThread and moves a QObject serverContext onto it. Through an onServer lambda that uses Qt::BlockingQueuedConnection, it creates the HttpTestServer on that thread and queues every answer() call there. At the end it deletes the server the same way, then calls quit and wait. BM_GetFile10MiB repeats the same code word for word. The server has to live on its own thread so that the main thread carries only what the program would, and the max_tick_gap_ms counter then measures the program and not the server. That requirement stays; only the scaffolding moves.

I'll put it into a shared ServerThread type. Its constructor starts the thread and creates the server there. It forwards url() and answer() to the server thread, blocking as the lambdas do now. Its destructor deletes the server on that thread, then quits and waits. Scope-based teardown matters because otherwise an early exit from the benchmark body would skip the cleanup. I prefer a small class to a shared helper function that returns the lambda, because a function still leaves every caller to manage the thread's lifetime. One detail to keep: url() runs before the loop, and in the current code it reads the server pointer directly from the main thread. It probably can stay a plain read rather than a queued call, but I need to check that. Destruction order also matters. The server object is declared first, so it outlives the other locals. A test should show that both benchmarks still get answers and that teardown neither hangs nor leaks the thread.